Widgets across the dialogs carry placeholder object names like "Label1" and "Label2", so style sheets, accessibility inspection and UI tests can't tell what a widget is. In the sync step form, the heading and subheading labels should get names that describe their role.

SyncStepForm builds a bold heading label from the title and a subheading label from the subheading text. It names them "Label1" and "Label2". Those names say nothing about which is which, and the same names turn up in unrelated dialogs for different widgets. Anything that looks a widget up with findChild or targets it with a style-sheet selector has to know these arbitrary numbers. I'm renaming them to "headingLabel" and "subheadingLabel" to match the role-based names the other dialogs are getting at the same time. Object names are just runtime strings, so no code path in this constructor changes.

Before renaming, I still need to search the project for any style sheet, test or findChild call that refers to the old names. Otherwise the rename could silently break a lookup or a style. A test should build a SyncStepForm and check that findChild<QLabel*>("headingLabel") and findChild<QLabel*>("subheadingLabel") return the heading_ and subheading_ labels with the expected text.